Today, saving a Tavrin document in Close empties the file first and then writes the new text. For a moment the file on disk holds nothing at all. Every save also discards the old content, even when the document has not changed. The file should instead take the length of the new text and then be written over from the start. That way an unchanged file is only overwritten in place, never emptied. The result on disk must still be exactly the document in the encoding of its Open. This must hold whether the file was longer, shorter or the same length before.

Close currently calls file.Truncate() after the unmapped-character check. It then writes the text from the beginning: the ANSI bytes when nCoding is 0, otherwise the FF FE mark followed by UTF-16LE. Truncating first means the old content is thrown away before any new byte lands. I want to set the final length up front instead, by moving the pointer to the target size with _SetPointer from FILE_BEGIN and calling SetEndPhysical. The write then overwrites from offset zero. The size is ansi.size() for the ANSI case and 2 + text.size() * sizeof(wchar_t) for the marked case. That count has to match exactly what the writes produce. Otherwise stale bytes from a longer old file survive at the tail, or the file ends short.

The risky cases are all about length. A longer old file must be cut down to the new size. A shorter one must grow and then be filled completely. One of equal length must end up with the new bytes, not the old. An empty document must still leave just "\xFF\xFE" in UTF-16 mode and an empty file in ANSI mode. That includes an ANSI file that had content before. I should check that the ANSI size really is the byte count of the converted buffer and not the wide character count.

The existing test only covers files that do not exist before Open, so it never exercises shrinking or overwriting. I'm adding a "before" field that writes given bytes to the file first. New cases cover a longer previous file and a shorter one in both encodings, an equal-length one in UTF-16, plus an ANSI file emptied to nothing. I also call Init unconditionally. An empty text then goes through the same path, and the expected result is still the bare mark or an empty file.